Find Best Values for a resistor chain only ever tries the largest allowed top resistor and the two just below it. Scaling every resistor leaves the key windows almost unchanged, so any top within a decade below the largest can serve, and what decides the margin is how the series values happen to fall against the steps. A top further down the decade can therefore give a clearly better chain that Best never finds. Best should look across that whole decade of tops. It must still never return less than Find Resistor Values, and its reported work count should stay meaningful.

Right now `Search` walks the tops from `values.topMax()` down by `tops - 1` and runs `SearchTop` for each one. `FindBestChain` calls it with `kTopChoices` (3) using the frontier width and steps. It then runs `FindChainValues`, which is the same search with one top and width 1, steps 1, keeps whichever result `BetterChain` prefers, and adds the two work counts together. So the expensive frontier search is spent on three adjacent tops, and everything lower in the decade is never looked at.

Running the frontier on every top of a decade would cost too much. Running the greedy packing (width 1, steps 1) on each is cheap, so I want two stages. First, scan a decade of tops greedily. Then rerun the frontier search only on the few whose greedy chains ranked best. For series with many values per decade I space the scanned tops evenly, using a stride of `max(1, decade / kTopScan)` with `decade` taken from `SeriesOfRow(input.seriesRow).size`. That caps the scan at about that many tops. The loop also stops at index 0, so when `topMax` sits low in the list the scan simply gets shorter.

The greedy result for the largest top is exactly what Find Resistor Values returns. The scan begins with that top, so I seed `chosen` with `scanned.front()` and only replace it when `BetterChain` says something is strictly better. That keeps the guarantee that Best never ends below Find Resistor Values without a separate greedy run. I rank the scanned results with a `stable_sort` on indexes so that ties keep the largest top first. I refine the first `kTopsRefined` of them with `kFrontierWidth` and `kFrontierSteps`.

`ChainMarginBound` is currently computed inside `SearchTop` from each top's own model. A smaller top only gives the contact resistance more weight, so the bound computed for the largest top also holds for every smaller top. I compute it once and pass it in as `bound`. The bisection then stays correct, since its upper end is still an upper bound. I am assuming `best(...)` never comes back empty once its input list is non-empty, because both call sites check for that before calling it. With that assumption, `SearchTop` can return a plain `ChainResult`.

To hold the shared state (the input, the key count, `SeriesValues`, the bound and one running work counter), I'll add a small `ChainSearch` class. Both entry points then share the setup and the "none" result, which has margin `kNoKeyMargin` and covers the case with no keys or no allowed top. `FindChainValues` becomes a single greedy run on the first top. Work now accumulates over the whole scan plus the refinement, so it replaces the old sum of the two searches. Callers that display or limit on work may see different numbers, and that probably needs a look. `ChainSearchInput` and `ChainScoreOf` are unaffected.

Tests should check several things. Best is never worse than Find Resistor Values under `BetterChain`. `FindChainValues` gives the same chain it did before. Inputs with no keys or no top allowed return the none result. A case where `topMax` is less than a decade from index 0 must not underflow. Ideally one fixture should have a top well below the three largest that gives a better margin, and Best should now find it. A check that the scan stride caps the number of greedy runs for a large series would also help.